On a TLS upload over the direct data connection, the client closes the connection as soon as it has sent the last of the file and its close_notify. If the server still has unread data in flight at that moment, such as a session ticket or its own close_notify, the close turns into a reset. The server can then lose the tail of the file. Uploads should end cleanly, and the whole file should arrive every time.

Today, when directWritableTls finds nothing left to send, it calls tls->shutdown(). Once that completes, it sets m_sendEof and calls directEnded(0), which tears the connection down. In the sending branch, directReadable drains and discards whatever the server sends. On end of stream (read returning a negative count) it treats that as the upload's end and calls directEnded(m_raw->error()). The trouble is the teardown. If bytes from the server are still unread in the kernel when we close, the close becomes a reset, and the server may discard data it hasn't consumed yet. Closing sooner or later doesn't fix this. What fixes it is keeping our read side open.

So once everything is handed over, I will end only our direction of the connection and keep reading until the final reply. This goes in a new directSendingDone. It sets m_sendEof, stops watching for writability, and calls a new RawStream::shutdownWrite, a half-close. It also records m_handed as m_queued, marks m_dataClosed with no error, and calls checkFinished. The class header needs the declaration.

directReadable has to tell the two cases apart. If the server's end of stream arrives before ours, the upload was cut short and still goes through directEnded. If it arrives after m_sendEof, it is just the close, and dropDirect(false) finishes it. I still need to check what checkFinished expects here.

A test should run an upload where the server sends a session ticket or close_notify after our data ends. It should confirm that no reset is sent, that the complete file arrives, and that the transfer is reported successful.